When the application is started a second time in the same home while a copy is already running, both copies run side by side and each brings up its own crash reporting. The second launch has no way to know that the first copy's live report folder belongs to a program that is still running. Instead, a second launch should bring the running copy's window to the front, print a short note saying so, and exit at once with status 0 without starting any logging or reporting of its own.

The running copy should say that its window was brought forward. If that copy later crashes, its crash must still be uploaded by the next launch. A copy that was killed outright must not leave anything behind that blocks later launches.

The end-to-end crash test has a single fixture, `CrashEndToEndTest`, parameterised by `Cause`. It sets the test bundle and holds the temporary home, the fake installations and collection services, and the environment that points launches at those services. The parameterised test waits for the crash upload with an inline loop. The loop calls `waitForUploads(seen + 1, …)` and keeps going until `crashReportsReceived` finds a crash report, because other uploads can arrive first. It stops with `ASSERT_TRUE` on timeout.

I need end-to-end tests for single-instance behaviour, and they have no `Cause` parameter. Turning them into `TEST_P` tests with a dummy parameter would be awkward, and copying the fixture would duplicate the service setup. So I move everything into a plain `::testing::Test` base that owns the home, the fakes and the environment. `CrashEndToEndTest` becomes that base plus `WithParamInterface<Cause>`, and the existing test stays the same.

The upload-wait loop moves into the base as a helper that returns the crash-report payloads it received. A fatal assertion cannot live in a function that returns a vector, so on timeout it records `ADD_FAILURE` with the app's output and returns an empty vector. The existing test already checks that exactly one report was received, which still stops it there.

The first new test starts one copy and waits for the started line, then notes that exactly one live folder is in the active path. It then starts a second copy and expects the following:
- The second copy exits with status 0 well within ten seconds.
- It prints the already-running note.
- It prints nothing that starts with "[Ziruzada". That is how I tell it started no logging of its own.
- The first copy reports that its window was brought forward.
- The list of active folders is unchanged, so the second launch neither removed nor sent the live folder.

Next the test sends `SIGSEGV` to the first copy and expects exit status -1 and a crash in that same folder. A following launch must upload exactly one crash report, then run normally and exit 0 on `SIGTERM`. The crash still gets reported because the lock went away with the crashed process. This depends on the report manager passing over folders that another running copy holds, and treating them normally once that holder is gone. That logic and the folder lock are probably in other files and still need a look.

The second new test covers a copy killed with `SIGKILL`. It points `XDG_RUNTIME_DIR` at a folder inside the home with owner-only permissions, because a runtime folder is expected to be private. After the kill, a file ending in ".lock" should remain there. The next launch must still start, which means a leftover file alone does not count as a running copy. The launch after that must get the already-running note, and the copy that took over must say its window came forward and exit 0 on `SIGTERM`.

Outside this file, the application's startup needs the single-instance check and the brought-forward message. The report folder lock should be held in a way the kernel releases when the process ends, and it must not be passed to programs the application starts. The existing-report handling must skip folders that are held. The lower-level tests for the lock and for the report manager probably pin those pieces down separately, so these end-to-end tests only check what a user launching the program would see.